The planning window does not compute the way the command line does for the same typed values. It turns each field into a double itself, and the sweep rows are built from those doubles. Rows can drift from the typed values, or go missing. For example, a 250 to 260 мкс sweep in steps of 1 should give eleven rows ending at 260. A frequency typed for the period also loses the fact that a frequency was wanted. The window should read the clock, period, duration and sweep fields exactly as the command line reads the same texts, so that both give the same rows, bytes and prescalers.

Today readInputs checks each field with ReadField and then converts it with ToHertz and ToSeconds using the selected unit. It catches tirvalo::Error only to report a clock out of range. readSweep then scales the from, to and step values into base units with ToBase and fills SweepSettings from those doubles. This is a second path next to the command line's. Floating-point products like 260 × 0.000001 s are enough to shift or drop the last row, and a frequency given for the period reaches the core only as a plain period.

I want the window to hand the core the texts as typed: a TypedQuantity of each edit and its unit combo. EvaluateTexts on a CaseTexts gives me the CaseInput, including WantedFrequency. Sweep::FromTexts on a SweepTexts then builds the sweep. Building SweepSettings from better-rounded doubles would only narrow the gap. Reading the texts shares the one parser the command line uses, so each row is the single case of its own text.

The field checks in front stay as they are, so their messages per field stay too. After evaluation, any of F, T or D can still come back as NaN. For the clock I keep the old range message. For the period or duration I show RowTexts::Message of the evaluation's error if there is one, and "Введите число." otherwise. PlanningInputs has to carry the CaseTexts and the wanted frequency, and it gains a Case() helper. That way sheet() builds the same CaseInput instead of dropping the wanted frequency. readSweep still validates from, to and step for messages, but it returns texts: the clock, erase, write and duration texts come from the inputs, the duty ratio from the radio. This needs <cmath> for std::isnan and the RowTexts header.

A data-driven test should pin the row count, a probed row's shown value, prescaler and bytes. It should cover several cases: a period sweep in мкс keeping its last row at 260, 1024 мкс at 1:4, sweeps in мс and с with mixed clock and duration units, frequency sweeps in кГц and Гц, including a clock that divides evenly, and a duty-ratio sweep. It should also check that the texts reaching the core match the typed ones.